Placing a block can put it inside the player. The refusal only covers the body's own cell and the one just below its feet's level. The body is two cells high, though, so the head cell is accepted. It also has width, so a body standing off-centre can receive a block in a neighbouring column it partly fills. Near the world's wrapping edge the check can miss as well.

Every cell that actually shares volume with the body should be refused silently, at any level and on either side of the edge. A cell that merely touches the body must still take a block.

Today `place_block` compares the placement cell the pick ray offers, `prev_chunk` and `prev_local`, with the body's own cell in `own_chunk` and `own_local`. It compares the x and y chunks through `wrap_chunk` and the z chunk directly. It refuses when the locals match on x and y and the z local equals the body's level or the one below it. Anything else is accepted and printed.

That model treats the body as a single column two cells deep downward, which is not its shape. The record has a `height` (two in the tests) that reaches upward from `p.z`. The side probes stop the body half a cell from a block's face. So the body is a box, not a cell index. The most visible failure is walking into a wall and clicking straight ahead: the head cell is offered and accepted. Looking down while standing at x 10.3 offers a neighbouring column the body overlaps, and the index test cannot see that either.

I could add `own_local[2] + 1` to the list and check neighbouring columns, but that grows into special cases that still ignore where in its cell the body stands. Instead I want to test box against box in world units. I will turn the ray's cell into world coordinates: x and y as `CHUNK_EDGE * chunk - local`, since the ray's x and y run backwards, and z as `CHUNK_EDGE * chunk + local` for the bottom face. Then I compare against `p.x`, `p.y`, `p.z` and `p.height`, using strict inequalities so that faces which only touch do not count. For that I need the half-width as a named constant beside `PlayerState`, valued at 0.5 to match where the side probes stop the body. The reach on x and y is that half-width plus half a cell.

The wrap is the awkward edge. The ray is cast before the body's position wraps, so the cell and the body can lie a whole world apart. I will fold each offset into the nearest copy with `std::remainder` over `64 * world_size`, and fall back to the raw difference when `world_size` is not positive. Floors keep working because a floor's top lies exactly at `p.z` and only touches. A block against a body standing flush with its cell is also still allowed.

The old lines in `BreakCollectPlaceAndBreakAgain` that set `own_chunk` and `own_local` and expected silence for levels 37 and 38 no longer describe the rule. They come out, and the follow-up break stays.

The new test drives whole physics steps through `e_psysix` on a floor topped at 101, with a two-high wall at y 13 and the same floor at x 575 to 577. Each row aims, optionally walks into the wall, then clicks. The refusals are straight down at the feet, the steepest pitch allowed, the head cell after walking into the wall, and straight down across the edge. The acceptances are one cell short of the wall, in front of the head and in front of the feet, where the faces only touch. Each row should pin down four things: the cell the ray offered, whether anything was printed, whether block 3 landed, and that `p.z` stays at 101. Each row clears the block afterwards so the rows stay independent.